Commands can be started from the menu, a keyboard shortcut, a link or a word typed in the address box. Only menu and shortcut go through the command's action; the other routes run the command by a separate path. Every route should run the same action.

Today `ToolRegistry::AddCommand` connects each action's `triggered` signal to `Invoke(id)`, and `Invoke` looks the id up in `runs_` and calls the stored function. When a link or typed word calls `Invoke` without an argument, the command runs but the `QAction` never fires. Anything else hooked to that action's `triggered` signal is skipped, so the menu and a link are not the same thing. I want `Invoke` with an empty argument to call `trigger()` on the registered action and return true. A `QAction` cannot carry an argument, so calls with an argument, or for an id with no action, still go straight to the stored function.

That makes the obvious rewrite recurse: the action's slot calls `Invoke`, which would trigger the action again. So I move the lookup and call into a private const `RunCommand(id, argument)`. The slot calls it with an empty argument, and `Invoke` falls through to it. The header needs the declaration. A test should check that every `LinkCommand` word maps to a registered action. It should also check that the menu entry is the very action a link names, and that `Invoke("httpsvr.open")` still opens its window.